The build instructions at the top of the GIF block walker fuzz target can't be pasted into a shell as they are, and the trailing backslash in that comment sets off a compiler warning. I want a command that pastes and runs cleanly, and a warning-free build.

The header comment gives the clang++ build command split over two comment lines. The first ends in a backslash and the second starts with "//". A backslash at the end of a line splices it with the next one before comments are removed. Here that only merges two comment lines, so the build still works, but compilers flag a multi-line // comment, for example with -Wcomment. The split also breaks pasting: once the leading slashes are stripped, the backslash works in the shell, but the continuation line still begins with "//", so clang++ is handed "//" as an extra argument.

I considered leaving a space after the backslash or dropping the "//" on the second line. Both are fragile or invalid. Putting the whole command on one line removes the splice, so there is nothing left to warn about. The cost is a long line, which is fine in a comment. The run line after it already has no backslash and stays as it is. I can check the fix by building with the warning on and by pasting the command into a shell.